The dialog class carries things that don't belong to it. It hands out temporary window wrappers by control id, and it owns the global switch for dialog keyboard handling that message pumps and message boxes flip and restore by hand. I want both out of the class, and the dialog keys restored correctly on every exit path, so the class stays small and there is less shared state to get wrong.

Right now CDialog::GetDlgItem creates a CWnd for each id on demand and keeps it in m_tempWnds, which is the only reason the header includes <memory>. The static SetDialogKeysEnabled/DialogKeysEnabled pair is a global flag. PumpWaitingMessages and the Qt message box each save it, set it, and restore it afterwards. The key filter reads it. If processEvents or exec unwinds by an exception, the manual restore is skipped. On top of that, every one of those callers has to pull in the dialog header just to reach a flag.

I'll move the flag into its own small RAII scope. The scope records the old value when it is created and puts it back when it is destroyed, and it has a static query for the filter. Then I'll drop GetDlgItem and the temp map. Callers attach their own wrapper to GetControlWidget(id), and the notify test does exactly that for its push button. Other callers of GetDlgItem probably exist and still need checking. Tests should pin down three things. Nested scopes restore the outer value. A message box enables keys while a pump has them off. Setting text on an attached non-edit control raises no notification.